The quests window can only be closed with its Done button. Pressing Escape does nothing, even though Escape closes the game log and the notes screens. Escape should close the quests window the same way Done does, including returning to whichever screen opened it.

Right now quests_window::frame leaves only through clicked(done_button). That branch checks return_window: when it is 100 it calls the window manager's dispatch_meta_mission_requests hook if one is set, and otherwise it takes the other branch. I want Escape to go through that same branch so that both ways of leaving behave identically. Escape is key code 1 in g_input_state, so I give the code a named constant next to the other constants in the file.

The edge case is timing. If I act as soon as the key is down, the press is still held when the next screen opens, and that screen would probably also react to it and close or do something else. So I act on release: the key is not down now, but previous_keys showed it down on the last frame. The comment notes that the game log and the notes use this same rule. A test should check three things: a press-and-release closes the window just as Done does, holding the key does nothing, and the return_window == 100 case still dispatches.